While the keyboard is up, moving focus from one field to another posts no notifications. A height change only takes effect the next time the keyboard comes up. Screens that keep the edited row clear of the keyboard therefore never hear about a new field, or about a band that grew while up. The edited row can end up hidden. While the keyboard is up, a new field taking focus or a height change should be announced with the show notifications, so observers can reposition. Setting the same height should stay silent.

Today textInputDidBecomeFirstResponder only calls show() when the keyboard is not visible or the state is stale. Field-to-field focus falls through silently, and the header says it "posts nothing". setHeight just stores m_height, and its comment says the change applies from the next time the keyboard comes up. Observers such as the payment-details controller react to will-show, so a second field or a taller host keyboard never reaches them. On real systems the keyboard re-posts show for each input, because each input brings its own accessory view.

I'll factor the post-and-schedule part of show() into a postShow(begin, end) that cancels any pending did-notification, posts will-show, and schedules did-show after the animation duration. show() marks the keyboard visible and calls postShow with the hidden-to-shown frames. A refocus while up calls it with the shown frame as both begin and end. setHeight returns early on an equal height, captures the old shown frame first, and posts from old to new only while visible. No hide is posted for the resigning field.

The header comments and the notification docs need updating. The controller should read the end frame, because the begin frame is now stale on a resize. Tests should cover these cases:
- refocus posts will-show and then did-show at 0.5, with equal frames;
- an equal height posts nothing;
- a resize while up carries the old and new frames;
- a stale focus still shows from below the screen.